Text in the Qt interface is treated as Latin-1 today. Labels stored as UTF-8 therefore show up garbled, and characters outside Latin-1 that the user types are lost. File names go through the same conversion, so non-ASCII paths can fail to open. Text should display and save correctly, and files should open by their real names.

At the moment ToQString reads every byte with fromLatin1 and FromQString writes back with toLatin1. That is why UTF-8 labels appear as mojibake and typed characters beyond Latin-1 turn into question marks. I want to follow the program's rule in platform/text_encoding.h: bytes that are valid UTF-8 are UTF-8, anything else is Windows-1252. So ToQString goes through TextAsUtf8, and FromQString stores UTF-8. The catch is that an older Windows-1252 cell that is shown and left unedited would be silently rewritten as UTF-8. To avoid that I'm adding an overload that takes the original bytes and returns them unchanged when the text still equals ToQString of them.

File names must not pass through this text rule at all. The bytes the program holds should be the name on disk, so they round-trip through QFile::decodeName and encodeName. The file dialogs, OpenWithShell and the caption load/save all need to switch to the file-name helpers, and other callers still need a look. Tests should check three things: a Windows-1252 byte shows as the right character, an unedited round trip keeps its bytes, and a file name survives the round trip unchanged.